The editor's sources mix two formatting styles. Some switch cases and short functions are packed onto one line, and some calls run past the line width the rest of the code keeps to. Every case label should put its statements on their own lines, and long lines should wrap, so the code reads consistently and diffs stay small. Behaviour must not change.

In tool_panel_event, several cases put their body on the same line as the label: case 15 setting keep_alpha, the 3–7 group calling select_tool, kEraserButton, case 2 calling colour_button, and the bare default. Case 8 and the first case already use the multi-line form, so the switch mixes both styles. The menu and dispatch switches elsewhere do the same thing. Some one-line function bodies, such as vw, vh and clamp_coordinate, and a few long calls also go past the width that other lines respect.

I will put each case body on its own lines with break on a separate line, split the one-line function bodies and wrap the long calls, and make no other change. Fall-through order, case values and statements stay the same, including the 3–7 fall-through into select_tool and the empty default. I am reformatting by hand to match what a formatter with short case labels turned off would produce, so the whole project ends up in one style. No new test is needed beyond the existing build and behaviour. Any check should only confirm that every source value still reaches the same handler.